The main window's handler declarations carry names like N10Click, N4Click and tbtbDeleteExtractedClick. These say nothing about which control or menu item they serve, or where they are implemented. A reader of the header has to dig through the sources to map each one to its button or menu entry. The declarations should document, right where they stand, which control each handler belongs to and which source file holds each group.

Right now the header declares tbtnExtractClick, tbtnDeleteClick, tbtnCopyToClick, tbtbDeleteExtractedClick, btnShowFileClick, GridDblClick, N10Click, N4Click, N8Click, mnuExitClick and TreeChange under one vague comment, "named after their controls". The names are unclear: N10, N4 and N8 are bare numbers, and tbtb looks like a slip for tbtn. Renaming them is tempting, but other code probably wires these handlers to the controls by name, so a rename would ripple outward for little gain. I prefer to keep the names and annotate each one with the caption the user sees, like " Распаковать все данные ", "Вид" > "Обновить списки" (F5) or "Файл" > "Выход" (Alt+X).

The captions should be copied exactly as they appear in the UI, odd spacing and spelling included (for example "Нстройки программы..."), so that grepping for them finds both. That still needs checking against where the controls are built. I also say which file holds which group: menu commands in main_window.cpp, file commands in main_window_file_commands.cpp, and view handlers in main_window_views.cpp. TreeChange gets its own comment. Nothing about behaviour changes, so the only test is that the project still builds.